When a front recording of a pair cannot be played, either because the engine refuses the file or because it fails after opening, the player today closes both views and shows "This recording cannot be played." That happens even when the rear recording of the same pair is fine. For a dashcam, that throws away footage the user could still watch. What is wanted: when a front file has a rear partner, the rear recording plays in the large front view, with sound and telemetry, and its end counts as the pair's end. The small rear view says which front file could not be played. Only if the rear fails as well is the general "cannot be played" notice shown.

Today PairPlayback::Open works out the front path and its listed partner. It calls the caller's beforeOpening hook and hands the front file to the front player. If the engine refuses it, or later emits OpenFailed or halts without a length, the whole thing goes to Fail. Fail closes both players, stops the position timer and emits failed, and the window turns that into its idle notice. The front player's ReadFailed is wired to the same Fail. Nothing separates "this front file is broken but its rear partner exists" from "there is nothing to play".

The failure path needs to know what was asked for, so I will keep m_frontPath, m_rearPath and the beforeOpening callback as members. The hand-over to the player becomes its own step, HandOver, which Open calls once and which can be called again with the rear file moved into the front slot. When the front fails and a rear partner exists, I remember the front path as the broken front and switch the pair state to PAIR_REAR_ONLY. Then I hand the rear file to the front player with audio on and unmuted, and emit frontCannotPlay(front) exactly once. The hook runs again with the rear path, so the window resets the seek bar and reads the rear file's telemetry. Failing the pair only when the rear also fails keeps one notion of "failed": one failed signal, both players closed, the end ignored afterwards.

I prefer this to opening the rear in the rear player and leaving the front view empty. A rear file alone already plays in the front player under PAIR_REAR_ONLY, and that path has sound, duration and end handling. Reusing it means the end of the rear recording is the pair's end with no extra wiring.

There are three ways the front can fail, and all of them must reach the same switch: refused synchronously inside Open, OpenFailed emitted later on the player's thread, and the newer engine pausing while duration is still -1. There are also two ways in: the user can click the front row or the rear row. In both cases the front player must see the front file first and then the rear file. The broken front is cleared at the start of every Open, so the next pair starts clean. A read failure mid-playback is different: the recording was playing, so it stays a plain close-and-fail. That is why ReadFailed now goes to CloseBothAndFail rather than the path that may fall back. Since Open no longer knows synchronously whether playback started, the window should start playback on a started signal rather than on Open's return value. It also needs a second notice on the rear view, hidden on every open and on every idle. The list should still mark both rows as playing when a broken front is set.

Some existing tests change meaning. The "front does not open → closed and failed" checks used OpenPair, which now falls back to the rear. Those cases move to a front file without a partner, so I add OpenFrontAlone using 081600. The closed-for-good checks repeat, so they become a helper, ExpectClosedForGood: both players NoMedia, no timer, and a later ReachEnd emits no ended.

The new tests cover every failure mode from both rows, the first two under both timings and the halting one under the newer timing only. Each checks PAIR_REAR_ONLY, front opened with {front, rear}, the hook called with the same two paths, audio unmuted and playing, the rear player closed, frontCannotPlay once carrying the front path, BrokenFront set, no failed, started emitted, timer active, and a duration of 60000. Then ReachEnd gives one ended, and the next pair is PAIR_BOTH with no broken front. A second test makes the rear unplayable too and expects one frontCannotPlay, one failed, and everything closed for good.